In personal mode, transits can only be run to a natal planet or node. Astrologers also want transits to the birth chart's angles and house cusps: the Ascendant, the Midheaven and "Cusp 2" through "Cusp 12". Users name these points as the second body, typed in any letter case and with or without the space ("cusp7"). Reports must show each point by its proper name.

Today BodyName looks a body up in BodyNames, which stops at Chiron (LastBody). Anything past that gets the empty text. BodyByName only knows the bodies in that table. The natal points get their own index range from Ascendant (14) through Cusp12 (26), and IsNatalPoint tests for it. So BodyName needs to check that range before the BodyNames bounds check, or the points will come back nameless. I'll keep their names in a separate array in an anonymous namespace, sized Cusp12 - Ascendant + 1, and index it by body - Ascendant. Extending BodyNames itself would make the points look like real bodies to any code that walks that array up to LastBody.

For parsing I'll add a separate NatalPointByName rather than widening BodyByName. That keeps world-mode and transiting-body lookups from ever accepting a point. Matching lowercases both sides and drops spaces, so "Cusp 7", "cusp7" and "CUSP 7" all resolve, and the lookup returns 0 when nothing matches. Tests should check that every point round-trips through its name, that the spaceless and mixed-case forms work, that unknown names give 0, and that indexes past Cusp12 still give the empty text. The command-line parser and session code then need to call this and compute the point's longitude from the houses.